Every resource entry carries its own pointer to a list's closing line, even though only list heads ever have one. That pointer sits apart from the lazily created holder for the list lines, so ordinary entries pay for it and ownership is split across two members. The closing line should live with the list lines and only exist for list heads, with unchanged behaviour when reading, writing, copying and keeping duplicates.

Right now CResourceEntry keeps a raw m_listEnd pointer next to m_listLines. It is initialised to null in the constructors, deleted by hand in ClearContents and ReadListLinesImpl, and set in ListenendeErzeugen. The ListLines holder already makes its storage only once the first line arrives, so that non-list entries save the space. m_listEnd breaks that saving and keeps a second owner around. I'm moving the closing line into that lazily made storage. It gets a read accessor, End(), which returns null when nothing has been made yet. It also gets SetEnd, which takes a unique_ptr, deletes the previous end, and does nothing if the storage doesn't exist and the new end is null. That last rule keeps SetEnd(nullptr) from allocating just to clear.

In this file, ReadContent's error path and KeepDuplicateList change from m_listEnd to m_listLines.End(). The same swap applies to DeleteSeaLine, Selbsttest, WriteToSeaFile, UseReservoir, SeeZeileKopieren, ListEnd() and the writer helper. One thing still needs a look: the holder's own destructor or cleanup has to delete end, otherwise the line leaks. Tests should cover three things. A list read and written again should round-trip its closing line. A failed read should still produce a generated end. Clearing with freeAll false should keep the end for reuse.